Each run rewrites the file lists by raising the counters of sent files, but it leaves no overview of what those lists hold afterwards. I want every run to also produce a bulletin built from the file entries exactly as the run leaves them, with their area, counter, description and whether they were raised. This should happen even when no list changes. A preview should show what the bulletin would be without writing anything. A run that finishes an interrupted one must still give a correct bulletin. Otherwise the overview and the lists can drift apart.

Today `RunPhases` reads the settings, builds the area table, reads the ignore list, scans the sent files and settles positions. It then does one of two things. A preview ends in `PreviewChanges`. A real run starts the journal when `ctx.sentTable` is not empty, writes the report and calls `UpdateFileAreas`. A real run finishes by storing Last_Time; a preview only says what would be stored. Nothing in this sequence produces a summary of the lists' contents.

I will create the bulletin object right after `ReadIgnoreList`, once the settings and area table exist. During the rewrite it collects entries through the sink it hands out from `ReadingLists()`, which I pass into both `UpdateFileAreas` and `PreviewFileAreas`. The alternative is to read every list again after the rewrite. That means a second pass over files the rewrite has just read, and a separate parse of counters and descriptions that might disagree with the one `CopyFileList` does. Hooking into the copy also tells us directly which entries were raised.

There are several edge cases. When completing an interrupted run, lists that were already replaced are not rewritten. `MarkUsed` now has to tell their entries as read, and it must run even without FIRST_ONLY whenever a watch is attached. I also pass `journal.completing` to `Write` and `Preview` so the bulletin can take that into account. When `ctx.sentTable` is empty, no rewrite happens, yet I call `bulletin.Write` anyway. The bulletin then probably has to read the lists itself in that case, and I still need to check how `RunBulletin` handles it. The write comes before `StoreLastTimeAndEndJournal`, so it happens inside the journalled run. In preview I call `bulletin.Preview` after the list summary and before the Last_Time line, and it must write nothing. The errorlevel `PreviewChanges` returns should not change.

Tests should check that a bulletin written after a run matches the rewritten lists, including the raised counters and descriptions without their line feeds. They should check that a run with no sent files still writes a bulletin. They should check that a preview prints the bulletin notice and leaves the files untouched, and that a completing run covers the lists the interrupted run had already replaced.